Process-wide globals still hold two kinds of state. One is the "position is being loaded" flag, which is really a property of one position being worked on. The other is the category-mode settings, which belong with the other run options. With these as globals, one position's loading can silence messages for another, and tests must save and restore loose globals. The loading state should belong to each position, and the category modes should travel with the run options, so they can be saved and reset as one.

Today the code marks a position as loading by setting the global fields::PositionWirdGeladen. Checks such as UpdateVelocityLimit and UpdateKvsSafetyFactor read that global to suppress their messages during loading. The category modes sit in a separate global array, fields::Kategoriemodus, so fixtures copy it element by element next to their copy of fields::Optionen(). The flag has the wrong scope: it describes one position, yet it is shared by all of them. I am moving it into a per-position run state. The form uses form->Lauf.WirdGeladen, the checks use pos.Modell.Lauf.WirdGeladen, and the fields::WirdGeladen guard now takes the position it marks. The array becomes a member of the run options, fields::Optionen().Kategoriemodus. I prefer this to keeping a global and merely resetting it more carefully, because a per-position flag cannot leak from one loading position into another.

In this test file, the only work is to point the direct uses at the new homes. The SetzeZustand calls during loading set and clear form->Lauf.WirdGeladen, and each write of Kategoriemodus[4] goes through Optionen(). The shared fixture now restores the array as part of the options. It no longer clears a global loading flag or the PositionsZwischenspeicher global in teardown. It now saves a fixed five-element array, which should match the member's size. Whether anything still references the old PositionsZwischenspeicher global needs a look. The load tests should pin down that the position's WirdGeladen is false again after both a successful and a refused load.